The test helper that builds little-endian field bytes for loopback packets only gives correct output on little-endian hosts. On a big-endian machine, values narrower than eight bytes come out as zeros. A type wider than eight bytes overruns the helper's buffer. Encoding should be little-endian on any host, and unsupported sizes should fail to compile.

Today `Fields::put` zeroes a `uint64_t`, copies `sizeof value` bytes of the value into its start, and emits bytes by shifting right 8*i. That works only when the first bytes of the integer are its low-order bytes, which is true on little-endian hosts. On a big-endian host a 2- or 4-byte value lands in the high-order bytes, so the low bytes I shift out are zero. Nothing stops a `T` larger than eight bytes, and then memcpy writes past `bits`. I could copy into a byte array and reverse it depending on host endianness, but that needs an endianness check. It is simpler to copy into an unsigned integer exactly as wide as `T`, because shifts on an integer value do not depend on memory layout.

So I pick `uint8_t`, `uint16_t`, `uint32_t` or `uint64_t` by `sizeof(T)`, then `static_assert` that the sizes match. Odd sizes such as 3 or 16 bytes fall to `uint64_t` and fail the assert at compile time. Before shifting I widen to `uint64_t` so every width goes through the same arithmetic. This needs `<type_traits>`. While I'm in the file, `<thread>` and the `kWait` using-declaration look unused, so I drop them. I still need to confirm nothing else in the file uses them. A test should check that `put` gives the expected little-endian bytes for a `uint16_t`, an `int32_t`, a `float` and a `double`.